The live preview on the "Typewriter Text" page follows the widgets, not the data. It hooks every line edit, text box and combo box it finds on the page and wedges its button next to the HTML5 button by searching the page's layouts. Any change to the typewriter settings that does not come from one of those boxes never reaches the preview, and the button placement and tab order depend on that layout search. The page should edit a shared typewriter document that reports its own changes. The preview should follow those changes, and the page should place the Preview button itself, after HTML5.

Today TypewriterPage holds a plain TypewriterSettings reference. Its boxes write into that struct through two small helpers, keep and keepChoice, which connect textChanged or editTextChanged to a lambda that assigns through a member pointer. The text box has its own lambda, and showValues writes the cut text straight into the settings when the stored text is longer than kLongestTypewriterText. At the end of the constructor a LivePreview is made with the page, m_webPage as the anchor, the desktop and a source lambda. LivePreview then does two things on its own. It calls placeAfter to hunt through the page's layouts for the anchor and insert its button there, fixing the tab order as it goes. It calls watchEdits, which connects every QLineEdit, QPlainTextEdit and QComboBox under the page to contentChanged.

The trouble is that the preview guesses at what "changed" means from the widget tree. The settings are plain data with no signal, so nothing else can tell the preview that they moved. The combo boxes are watched through currentTextChanged while the page stores editTextChanged, so the preview and the settings listen to different signals, and whether that ever matters would need a look. A box on the page that doesn't feed the output would still wake the preview. The layout search is fragile too: when it fails, the button falls back to a geometry placed by hand under the anchor.

I want the page to edit a TypewriterDocument instead. The main window would own it, it would hold the settings and expose them through settings(), and it would have one setter per field plus a changed signal. I prefer that to keeping the widget-watching and patching the combo signal, because the preview then follows the thing it actually renders. Each box connects straight to the matching setter: setFontName, setFontSize, setBackgroundImage, setWidth, setHeight and setSpeed for the line edits, and setTextColour, setBackgroundColour and setLoop for the combos' editTextChanged. The text box and the cut in showValues go through setText, and save and showWebPage read m_document.settings(). TypewriterDocument::changed connects to LivePreview::contentChanged.

With that in place, LivePreview no longer needs the anchor, watchEdits or placeAfter, and it drops the form widget includes. Its button is parented to the page, and the page adds m_preview->button() to its own button row after m_webPage. arrangeTabOrder must list it last too, since placeAfter used to handle that. I'll build the preview inside buildControls so the button exists when the layout is assembled and when connectControls runs. The source lambda reads m_document.settings() together with m_backgroundFolder when it is called, so building it early is fine. The header needs forward declarations for LivePreview and TypewriterDocument and the new member. Whoever constructs the page probably has to pass the document now, and other pages that used the old LivePreview constructor need the same treatment, which I still have to check.

One ordering matters. The comment about the checks relies on the document setters being connected before emptyIfNegative. When a check empties a negative width, height or speed, the second textChanged sets the field to empty again. I keep that order and reword the comment to speak of the document. Whether the setters emit changed only on a real difference belongs to the document, and either way the 300 ms follow timer in the preview merges bursts.

Tests should check several things. Setting a field on the document directly, with no box involved, makes the preview ask its source again. Editing each box updates the matching field of the document. An overlong stored text is cut through the document. The Preview button sits in the button row right after HTML5 and follows it in the tab order, and F5 on the page still opens the preview.